Source files all sit in one flat include namespace, referenced by bare names like "RtAudioSystem.h", and every type lives in the global namespace. The code should be grouped into module directories (platform, engine, library, kit, screens), with includes written as module-qualified paths and all project code inside the project namespace, so that names don't collide and the layering is visible.

The RtAudio backend source includes its own header and its collaborators (AudioEngineBase.h, DeviceIds.h, JackClients.h, TapCollector.h) by bare filename. It defines RtAudioSystem and its anonymous-namespace helpers, such as RtAudioEngine, at global scope. Those headers now belong under platform/, so each include becomes "platform/…". The whole body, anonymous namespace included, gets wrapped in namespace quorvel, closing after makeEngine. The helpers stay file-local because the anonymous namespace simply nests inside quorvel.

This has to happen together with the headers and the other translation units: VirtualAudioSystem, DeviceIds, TapCollector, JackClients, AudioHardware and the tests. Otherwise declarations and definitions end up in different namespaces and linking fails. Tests either open namespace quorvel or use a using-directive. The callbacks passed to RtAudio and JACK are probably unaffected, since static members and anonymous-namespace functions keep their signatures, but I'll check that. The existing JACK and virtual-device tests building and passing is the check.